When manual phasing on a large spectrum is zoomed in to a small part of it, each step of a phase slide should redraw quickly, costing little more than the points actually on screen. Speeding this up must not leave stale data anywhere. Whoever reads the phased spectrum after a step has to get exactly what a full recalculation with the panel's current terms would give, including the second slot's phase slope. That reader might be the frame's timer tick, a zoom-out redraw, or closing the panel. The flip option must also be honoured across the whole spectrum.

The manual phase panel updates the spectrum once per frame. Value-changed events on the terms (MPHASE_ZERO, MPHASE_FIRST and the others) are gathered, and the MPHASE_REDRAW timer tick then rotates the spectrum and redraws. The phasing itself is ApplyManualPhase. It takes the real and imaginary phase arrays, the terms, a point range and two output buffers, one for the phased data and one for the slope that goes to the DispersionIndex slot. When the flip is on, the result is negated. The benchmark already pairs a slide-step redraw against a plain Update_Display of a 2^22-point spectrum, but it only ever shows nearly the whole spectrum (points 1 to n-2).

The need is the zoomed case. If the plot shows only a sixteenth of the spectrum, a step that phases and negates all 2^22 points does far more work than the screen needs. The obvious saving is to phase the shown range first, so the frame gets its picture. The danger is that the rest of the spectrum is left with the previous terms. Several readers come after a step. One is the next tick. Another is Update_Display after the user widens shown_first and shown_last. Another is closing the panel with MPHASE_CLOSE_B, after which the slot data is simply what the user keeps. The second slot's slope has the same problem.

There are two simpler options, and I reject both. Always phasing every point keeps correctness but gives up the speed that motivates this. Phasing only the shown range and never finishing is wrong as soon as the user zooms out or closes the panel. So I want the shown part done first and the remainder completed before anyone else can observe the slot. Exactly where that completion is hooked in (the tick, Update_Display, the close callback) still needs a look through the plot display code. I need every path that reads r.data or the dispersion data to be covered, not just the ones the test touches.

Edge cases matter here. With the flip on, negation must cover the same points as the phasing, never twice and never skipped, or the signs go wrong in one half. The reference point (MPHASE_ZEROVAL) may lie outside the shown range; at n/3 with a view from n/2 to 3n/4 it does. The zero-order pivot must therefore be computed from the terms, not from what happens to be visible. Several value changes can arrive before one tick, and only the last terms should count. The shown range is given in x units. With XUNIT_POINT it maps directly, but with XUNIT_MZ it needs conversion, so the range the step computes must include every shown point, probably with a margin, rather than trusting a rounded bound.

The benchmark should measure both situations. I give BM_SlideStepRedrawVsUpdateDisplay an argument for the zoom, with 1 for the whole spectrum and 16 for a sixteenth. phasedSlot takes that zoom and sets shown_first to n/2 and shown_last to n/2 + n/zoom - 1 when zoomed in, and keeps 1 to n-2 otherwise. That way the ratio to Update_Display is reported for each.

The test should pin down correctness, not speed. I set up point units, a view on a quarter from the middle, the flip on, and the reference at n/3. Then I run three zero-order steps, each followed by a tick, then a first-order step, a zoom-out through Update_Display, and a final step before closing. After each reader, I rebuild the expected result independently: read the terms from the controls, call ApplyManualPhase over the full range from 0 to n, negate, and require bit-for-bit equality with both the phased slot and the dispersion slot. Exact equality is right here, because the same function computes both sides.